Two pedigree tests, A11FileAndFullBlendGiveA11 and OriginalIdsGiveTheSameA11AndTheirIdMap, each build the expected text of a11.txt from kA11 with the same copy of the formatting loop. If the output format ever changes, both copies have to be edited in step, and they can drift apart without notice. I want the expected A11 text described once in the test file and used by both tests. The checks should compare exactly what they compare today, so test coverage stays the same while the file gets shorter and easier to maintain.

Right now both tests declare a `field` buffer of 16 chars and walk every row of `kA11`. They format each value with snprintf as "%6.3f", add the fields to a string, and end each row with a newline. Then they compare that string with `dir.read("a11.txt")`. The second test runs this inside a loop over argument sets and skips the check with `continue` when `*args` is set. So the string gets rebuilt on every pass that reaches it. The two copies are the same except for indentation, which is how duplicated fixture logic ends up diverging.

I'll move the loop into a free helper that sits next to `kA11` and `line_with`. It reads `kA11` directly and returns the file text, with a comment saying it is a line per row of F6.3 fields. A function fits better than a precomputed global string, because the file already has small helpers like `line_with`, and a function avoids questions about static initialization order. Passing the matrix in as a parameter would be more general, but only `kA11` is ever formatted, so that adds nothing.

The behaviour must stay exactly the same. That means the same format string and the same buffer size, and a trailing newline after every row including the last. Each test then reduces to one EXPECT_EQ against the helper. The `*args` skip in the second test stays as it is. The other assertions in both tests stay as they are too, including the log checks, the id-map comparison and the token count of 6 × 7. No new test is needed. The two existing tests passing unchanged is the evidence that the refactor is correct.